When a saved scan is opened, its records are placed under a root named after the machine the file says it came from. The file controls that name, so it can look like a path on this machine, carry control characters, be empty, or match a root that is already open. The root should always be readable, never mistakable for a local path, fall back to the file's name when no machine is given, and never collide with an open root.

Opened records hang under a root built as machine, colon, then the saved path, for example "server:/srv/". The machine part comes straight from the file, so I cannot trust it. A machine given as "/x/att/" would make the root start with a slash and read like a path here. A newline or DEL would break how the root is shown. An empty machine leaves only ":/srv/". Two files from the same machine and path would land on one root. I want one small function, SavedRootName, that takes the machine, the file's base name, the saved path and a predicate saying whether a root is already taken. Keeping the check as a passed-in predicate lets the test decide what is taken without opening real scans.

The rules are these. Slashes and control characters, DEL included, each become an underscore, so "/x/att/" gives "_x_att_" and "a\nb\x7f" gives "a_b_". An empty machine falls back to the file's name, so "backup". If the result is taken, a counter is added, starting at " (2)". The data-driven test pins each case, using "taken:/srv/" as the only occupied root. I still need to check where saved files are read in, so that the loader goes through this function instead of building the root itself.